The breakdown report and the comparison report each carry their own full copy of the base stylesheet: fonts, headings, table borders, amount columns, figures and the A4 landscape page setup. The copies have already drifted apart, with different heading margins, different note styling and different table-cell alignment, so the two reports look slightly different for no reason. I want both HTML reports to share one common look, kept in one place, while each report keeps only the rules that are genuinely its own. Neither report's rendered appearance should change in ways users would notice.

Today `BreakdownHtml` writes a single `<style>` block from its local `kStyle`. That string holds the base rules for body, h1, h2, p.note, table, th/td, thead th, the amount cells, figure, figcaption and `@page`, mixed in with the breakdown's own rules such as h3, table.facts, tr.item and table.matrix. The comparison report does the same thing with its own `kStyle`. The base parts of the two are nearly the same text, which is why they drift: h1 and h2 margins differ, the breakdown's th/td have `vertical-align: top`, and the breakdown styles `th.amount` as well as `td.amount`.

I'll pull the base rules into a shared `kReportStyle` in a new `export/report_style.h` and include it in both files. Each page then emits the shared look first and its local `kStyle` second. Order matters here. Because both stylesheets sit in the same style element, a local rule with the same selector comes later and wins. That lets each report keep a deliberate difference without forking the shared rules. The comparison report's notes were dark rather than grey, so it now states `p.note { color: #222; ... }` explicitly, which suggests the shared `p.note` is probably grey. I could have built a generator function that takes parameters per report, but plain concatenation of two constant strings is simpler and matches how the pages are already built.

Each report's `@media print` block stays in its local string. Those blocks differ (the breakdown sets matrix font size and break rules for headings), so they aren't truly shared. `@page` moves to the shared part. Small drifts such as h1 and h2 margins get settled by whatever the shared values are. I should check that the settled values still look right in both reports, and that the breakdown still gets vertical-align top and `th.amount` alignment. If the shared style lacks those, they must stay local.

A test should check that each generated document contains the shared rules exactly once, placed before the local ones, and that the comparison's `p.note` override appears after the shared rule. It should also confirm that the marker and title are still emitted ahead of the style block.